The singleton base registers its object and clears the registration by treating the object as the derived type. At those moments only the base part is alive, which is undefined behaviour and can trip sanitizer checks. Registration and lookup should still work, without that early cast.

Today tk_singleton stores its object as a T*. The constructor fills it with static_cast<T*>(this), and the virtual destructor compares against the same cast. In the base constructor the T part is not built yet, and in the base destructor it is already gone. Downcasting `this` to T at those moments is not valid C++. Checkers such as UBSan's vptr check probably flag it as soon as any singleton, for example sql_engine, is created or destroyed. I could cast through void* or use reinterpret_cast, but that only hides the problem and breaks pointer adjustment when tk_singleton is not T's first base. Instead I hold s_object as a tk_singleton* and compare `this` directly. The downcast moves into ptr(), instance() and peek(), which run only after construction has finished.

The existing behaviour stays. Only the first object registers. Only that same object clears the registration. peek() still returns null when nothing is registered, and callers such as sql_blob_to_text still rely on that. A test should build a singleton and check that peek() returns its address. It should then build a second object, check that the registration is unchanged, and destroy the second one while the first stays registered. Finally it should destroy the first and check that peek() returns null. Running the test under UBSan is worthwhile.